The settings-validation tests for the tracking service check only one side of each cache rule: 29 minutes is refused for kuaidi100 and accepted for 17TRACK. Nothing checks that 30 is accepted for kuaidi100, that very short caches work for 17TRACK, that a 17TRACK setup without its key is refused, or where the longest allowed cache ends. Meanwhile the hint table repeats the fixed service messages that the gateway tests already check. The wanted tests pin every boundary and say each message in one place only.

The data rows build one ServiceSettings and change it step by step. Today they mark kuaidi100 with 29 cache minutes as wrong on cache_minutes, switch to 17TRACK with key "T", and accept 29 there before going on to phone-tail rows. That leaves the exact edges open. A check that is off by one could refuse 30 for kuaidi100, or accept any number as a maximum, and these tests would still pass. So I want rows at the edges: 30 accepted for kuaidi100, 1 accepted for 17TRACK, 100000 accepted and 100001 refused on cache_minutes. I also want a row where clearing track17Key gives the "key" field, because that rule has no row yet.

The rows share one mutable struct, so order matters. After the key row I put the key back. After the upper-bound rows I set cacheMinutes back to 29, so the existing "29 minutes are fine for 17TRACK" row and the phone-tail rows after it test the same thing as before. Each new row that expects a refusal must change only one field, so that its expected field list names a single cause.

In hints_data, the rows for bad-key, quota, network and phone-tail without a tail repeat fixed text that, as I understand it, tst_gateway's everyFaultReachesTheUserInItsOwnWords already checks. Keeping the same sentences in two places means changing both whenever a sentence is reworded. I still need to confirm that that test covers all four words. Then I drop them here and leave a comment pointing there. The table keeps the rows that need this code's own logic: the wrong tail being put into the message, and an unknown word keeping today's hint.